Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. This test file is one of them. Its layout should match what the formatter emits, so that later edits give clean, focused diffs and any format check passes. No test behaviour or expected value should change.

Two places in this file differ from the formatter's output. In the permissions test, the continuation line of the `modeBits` expression is indented by a fixed step rather than aligned under the first operand after the `=`. In the data function for the long-name test, the "short" row puts three adjacent string literals on one line. The "70 characters" row, by contrast, breaks right after `seventy` instead of keeping the next operand on the same line. The formatter probably puts a break between consecutive plain string literals in a `<<` chain, and otherwise packs operands up to the column limit. That explains both the split "short" row and the joined "70 characters" row.

I will run the formatter and keep its result rather than hand-tune the layout, because any manual choice would be reverted on the next formatting pass. The only thing to check is that nothing beyond whitespace and line breaks moves. That means the same permission flags in the same order, and the same row names and expected strings, including the `left(45)` and `left(42)` cut lengths. No new test is needed, since the existing cases must pass unchanged. The other test files that have drifted get the same treatment.